Converting between UTF-8 strings and filesystem paths is hand-written as a u8string round trip in several places, including the file manager's path absolutizing and the test helpers. Each copy can drift from the others. One shared conversion should be used everywhere, so non-ASCII paths behave the same in every place.

Today `absolute` in the file manager code turns a UTF-8 `std::string` into a path by building a `std::u8string` from its bytes. It calls `std::filesystem::absolute` and then copies `full.u8string()` back into a `std::string`. The test helpers `utf8` and `path_of` repeat the same round trip. I am putting the conversion in one place, a `vantae/path_utf8.h` header with `path_from_utf8` and `path_to_utf8`, and having `absolute` call it. I am not adding yet another local helper in this file, because the point is one definition. The fallback stays as it is: on an error code, `absolute` still returns the input unchanged.

Elsewhere, the testing header's `utf8` becomes a thin wrapper and `path_of` goes away. `ScopedVariable` moves off raw Win32 calls onto `environment_variable` and `set_environment_variable`, which probably live in `platform/files.h`. Any remaining callers of `path_of` need a look. A test should check that a non-ASCII relative path comes back absolute with its characters intact.